The environment options dialog is built at start-up, right after the settings are loaded. It is kept for the whole session, even though most sessions never open it. That cost lands on every launch. The dialog holds nothing the rest of the program depends on, because the settings it edits live in the settings objects. It should be built the first time the user opens it, from the Options menu or the editor's Properties, and kept until exit. Help must still be connected to it, and opening it should not fill it twice.

Right now a global `EnvOpt` pointer is set by `CreateEnvOpt` during StartUp. The destructor clears it, and `ShowEnvironmentOptions` calls `Execute`, which always runs `InitializeOptions` first. The comment in StartUp says the dialog has to exist before any editor window because editors take their options from it. That no longer holds, since editors read the settings objects. So the eager construction is the only reason the dialog is made up front.

I'll replace the global with a file-local on-demand holder. The build settings dialogs probably already use one. `InstallEnvOpt` records the host and parent, and `EnvOptForm()` makes the dialog on first use. It returns null before install and after the parent is gone. Help connection used to happen right after creation. Now the dialog may not exist at start-up, so the host gets a `Made` callback that StartUp points at `Help::ConnectOptionsDialog`. I could have kept a pointer and made it lazily in `ShowEnvironmentOptions`, but then tests and other callers would see null. An accessor that builds on demand covers every caller.

One edge case: the constructor fills the controls by calling `InitializeOptions`, and `Execute` would fill them again. The second pass would report a damaged templates file twice. So `Execute` takes a `fill` flag. `ShowEnvironmentOptions` checks whether the dialog was already made before fetching it, and skips the refill on the first showing. The destructor no longer has to clear a global. Tests that used `EnvOpt` directly switch to `EnvOptForm()`. They should pin down that the first open builds the dialog and that Help is still enabled. Ideally they also check that a damaged templates file is reported only once on first showing.